Building an OpenAI-style chat body only reads body overrides from the call options. A model that merges its own model-level overrides with call-level ones has to copy the whole options object just to pass the merged result in. That is wasteful, so I want those overrides passable without the copy.

Right now `build_openai_chat_body` takes `options` and, at the very end, merge-patches `options.body_overrides` into the finished body if one is set. The overrides are tied to the options object. So a caller holding a merged set of model-level and call-level overrides has to copy `CallOptions` and replace `body_overrides` before calling. I'd rather not change every caller's signature or move the merge into this builder. Instead I'll add an overload that takes the overrides as a separate nullable `const core::JsonValue*` and does not read `options.body_overrides` at all. The existing signature becomes a thin forwarder: it passes a pointer into `options.body_overrides`, or null when that is empty, so its behaviour stays the same.

The header needs the new declaration, with a comment stating that `options.body_overrides` is ignored and that null is allowed. Model code that currently copies options will probably need updating to call the new overload; I still need to check that. Tests should cover three things. The old entry point must still apply `options.body_overrides`. The new one must apply the given pointer even when `options.body_overrides` holds something else. A null pointer must leave the body unpatched.